The relvanta survey window's grid settings (key column, page size, date format, empty query fields) are written out in full in two places: the window itself and the test environment. If one copy changes, the tests stop exercising the real configuration. There should be one definition that both use.

Today frmRelvanta::ConfigurarGrilla fills a BolsaPropiedades by hand. It sets PrimaryKey to "ID", PageSize 20, FormatDate 103, and the three flags false. It sets OrdenSent to 0 and blanks SQL, CamposSel, Campos, OrdinalSel and OrderBy. The test environment's E() repeats the same writes, but with its own kPorPagina as the page size, so nothing ties the grid under test to the window's grid. I'll move the writes into a free function in DatosRelvanta, next to ConsultaGrillaRelvanta, which already describes this grid's query. It goes there rather than on frmRelvanta so the test can fill a bag without building the form. The header only needs a forward declaration of BolsaPropiedades. The implementation file includes platform/ControlesUsuario.h. The comment about keying by ID moves onto the declaration.

Both call sites shrink to a single call. kPorPagina probably still feeds the tests' paging expectations, so I need to check that it equals 20, or derive it from the page size. A test should pin that a filled bag carries PrimaryKey "ID" and PageSize 20. It should also pin that a relvanta listing one article code twice pages through without skipping or repeating rows.